The rule that `TakeData` may only be called while `g_DeviceLock` is held lives only in a comment, so nothing checks it. A caller that forgets the lock compiles cleanly and reads the window's data unguarded. The contract should be enforced at compile time rather than left to readers.

Today the private static `TakeData(BacklogNote& note)` in this class has one guard against unsafe use: a comment saying the caller holds `g_DeviceLock`. Thread-safety analysis cannot see a comment, so a new call path, such as the window-less backlog that tests now query against the simulated device, could reach it unlocked and no warning would appear. I'll annotate the declaration with `REQUIRES(g_DeviceLock)` and drop the lock note from the comment, so the comment just says what the function takes. The attribute needs the lock's declaration visible, so the header has to include `model/DeviceLock.h`, which probably also supplies the macro; that still needs a look. I prefer this to locking inside `TakeData`, because callers already hold the lock, and a nested acquisition would either deadlock or need a recursive mutex.

Once the annotation is in place, every caller of `TakeData`, including whatever builds the note through `NoteOfState`, must show the analysis that it holds the lock. That means it must take the lock in scope or carry its own `REQUIRES`. Any caller that only held the lock by convention will start warning and must be fixed too. This is a compile-time check, so there is nothing new for a runtime test to pin down. The existing backlog tests, which wrap device access in `WithDeviceLock`, should keep passing.